When the view is panned, the strip it uncovers can come out wrong. A line drawn with a wide pen whose path lies well inside the view, several pixels back from that edge, still lays pixels in the uncovered strip, but after the pan those pixels are missing. This is worse when the line lies below the topmost shapes. A panned view should look exactly like a fresh full drawing: on all four edges, with square and non-square pixels, and in both directions. Pans should still be drawn in part, not by falling back to a full redraw.

Panning a cached canvas reuses most of the old image and redraws only the strip the move uncovers. Shapes below the topmost ones come from a kept image of the lower layers, and that image has to be brought up to date for the strip as well. To decide which shapes touch the strip, the code probably looks at each shape's geometric path with a small fixed margin. That margin is enough for a one-pixel line, whose pixels sit right on its path. A wide pen spreads half its width to each side of the path, so a line whose path is 18 pixels in from the edge can still paint into a strip a few pixels wide. If the selection ignores pen width, the line is skipped, and the strip shows whatever lies beneath it.

The fix I have in mind is to widen each shape's reach by its own half pen width, measured in pixels, when choosing what to redraw in the strip. This has to apply in both places that matter: the strip of the visible image and the strip of the kept image below the topmost shapes. Other options are to grow the strip itself by the widest pen on the canvas, or to fall back to a full redraw whenever a wide pen exists. Both cost far more than they need to, and the second defeats the point of partial pans. I still need to check how pen width turns into world units when pixels are not square. A pen is in pixels, so its reach along x and along y differs in world units when the unit along y is taller.

The edge cases are the four edges and each pan direction. Moving towards the lines and moving back away from them uncover different strips. Non-square pixels matter for both a horizontal and a vertical edge. Pens range from 1 to 41 pixels, so some reach the strip and some do not. Lines that sit below many topmost shapes exercise the kept-image path rather than only the final composite. A pen of 1 has to behave exactly as before.

For the test, I draw the same scene on two canvases, one cached and one compared against full drawing. The scene has thin lines underneath, six slanted wide-pen lines along one edge (their paths 6 to 18 pixels in, each with its own colour and its own stretch of the edge), and forty lines on top. I render once, then pan one unit towards the edge and one unit back, and compare the two canvases with the existing panAlikeAndCompare helper.

The test also has to pin down that the pans stay partial: fullRedrawCount must not change across them. Otherwise the fix could pass the pixel comparison simply by redrawing everything. The test stops at the first case that fails so the failure message names the case.